Resolving an app or project by name, case-insensitively and with clear "not found" or "multiple found" messages, currently lives in the command layer. The resources tests have to reach into that layer to exercise it, and so they carry a dependency on commands. Name resolution is really a question about the resource cache. It should sit with the other resources code, so resources tests and other callers can use it without depending on commands. The behaviour and messages must stay exactly as they are.

Today `resolveAppByName` and `resolveProjectByName` are declared in `commands/resolve.h` inside `vt::commands` and take a `resources::ResourceCache`. Both look only at the cache's Apps or Projects, match names with case folding, and return a single Uuid or an error. The app error covers the duplicate case by listing the IDs. The project error calls duplicates something that should not happen. Nothing in them is command-specific. Because they live in commands, the resources test file carries a "links: commands" marker, includes `commands/resolve.h` and qualifies each call with `commands::`. I'll move both the header and the implementation to `resources/resolve.h` in `vt::resources`, drop the now-redundant `resources::` qualifier on the cache parameter, and leave the function bodies and message texts alone.

Another option is to keep the commands header as a forwarding shim. That would preserve the wrong dependency direction, so I'll update the command handler that calls these functions instead: it includes the new header and calls them as `resources::resolveProjectByName` and `resources::resolveAppByName`. Other callers probably need the same treatment, which I still need to check, and the build files need the source moved between targets. In the test, the calls become unqualified because the test already sits in `vt::resources`, and the commands link marker goes away. The existing NameResolution test should keep pinning the Kelvin-sign case fold, the duplicate message with both IDs in order, and the two "not found" texts, byte for byte.